The signatures that help() shows for the Python binding are too vague. Many methods claim to return a bare list, set or dict, and they take plain dicts or untyped iterables, even though they always hand back lists of str keys or sets of str tags. Users and type checkers cannot tell from help() or the stubs what the elements are. The signatures should name the element types: lists of str, dicts from str to iterables of str, and so on. Behaviour must not change; only the documented types should be more precise.

In this file, update takes a plain py::dict. retain, retain_where, retain_where_any and erase_where are declared to return py::list. They build their results with keys_list_py or keys_list, so the values are always lists of str keys, but pybind11 derives the text help() shows from these C++ types, and there they appear as bare `list` and `dict`. The helpers these methods call are probably being retyped as well: keys_list already returns a str-list typing wrapper, and the argument aliases now include a dict alias from str to iterable-of-str. Once that is done, this file has to follow, or its own signatures stay vague.

The fix here is to change declared types only. update takes DictArg, matching map_from_dict. The retain family and erase_where return StrList, and the local result is declared as StrList too. The typing wrappers are plain aliases of the underlying Python types and check nothing, so runtime behaviour should not move. The conversion in update and the GcPause ordering in retain and erase_where are untouched, and keys are still converted before the first removal. I could leave these as py::list and wrap them with typed() at the return, but declaring StrList keeps the docstring accurate and saves a typed() call at each return. This relies on keys_list_py returning StrList; that still needs a look.

Edge cases: when the query is empty, retain_where and retain_where_any return keys_list(map) directly, which already returns StrList, so both branches agree. A test should check that help() shows `list[str]` for these return values and that update's parameter reads as a dict from str to `collections.abc.Iterable[str]`. It should also confirm that update with an ordinary dict and erase_where return the same results as before.